The test for whether a chroma block is Flat is written twice, once in the decoder and once in the encoder, and each copy reads the neighbour records its own way. The two sides must agree exactly, so there should be one shared definition that both use.

Right now the decoder's isFlatChromaBlock works from the block's own record, reaching the neighbours by subtracting the stride and one. The encoder's version rebuilds three indices with chromaBlockIndex. Both reject x < 8 or y < 8. Both then require codedCr and codedCb to be zero for the blocks above-left, above and left. Meanwhile the mode-bins code has a private neighbours helper that builds ChromaNeighbours, which already holds left and above. I will make that helper public as chromaNeighbours, taking a const DecoderContext, and put an inline isFlatChromaBlock(const ChromaNeighbours&) in the header. The above-left record is above - 1, since in a row-major layout it comes just before the one above.

The neighbour pointers are null at x == 0 or y == 0. Requiring both to be non-null then matches the old x < 8 || y < 8 guard, presumably because positions are multiples of 8. That also keeps above - 1 in bounds. The decoder passes the n it already builds. The encoder's wrapper forwards to the shared test, and the other mode-bins callers switch to chromaNeighbours. A test should check that blocks on the top row and left column are never Flat. It should also check that a coded residual in either plane of any one of the three neighbours prevents Flat, and that the encoder and decoder agree.